When a large picture is decoded reduced, the box it is reduced into is sometimes worked out from a size that is not final. That happens whenever the stored size is settled or corrected during the JPEG handling that comes after the reader's first report. Such pictures can come out with the wrong shape or size. The reduced box should always follow the picture's final stored size: keep its aspect, no side above the reduction limit, at least one pixel. Every decoder that reduces should use the same rule.

In `DecodeImage` I take `out.storedSize` from `reader.size()` when it is valid, and right away compute `reduced` by scaling that size into a `kMaxReducedPictureSide` square with `Qt::KeepAspectRatio`, then `expandedTo(QSize(1, 1))`. Only after that does the JPEG layout work run, followed by the `MayExceedAllocationLimit(out.storedSize)` check that decides whether reducing is needed at all. The code between those two points probably can set or change `out.storedSize`, for instance when the reader gave no valid size. In that case `reduced` was built from a stale or empty size. An empty size would scale to the full `kMaxReducedPictureSide` square, and a changed size would give the wrong aspect, and that box then goes to `PngReducer::Decode` and the other reducers.

The fix is to compute the box after the allocation-limit check, from the final `out.storedSize`, right before the PNG branch. Recomputing it in each branch would also work, but computing it once at the single point where the size is final keeps all branches consistent. The same scaling expression is also written out inline in the reducer that builds `out` from `width_` and `height_` before `reduction_.Start`. I am moving both into one small helper, `ReducedBox`, so the rule cannot drift between the two places. That reducer's behaviour does not change.

A test should decode a picture whose final stored size differs from what the reader first reports, or is missing at first. It should check that the reduced image keeps that size's aspect and that no side exceeds `kMaxReducedPictureSide`. It should also check that a very thin picture still gets at least one pixel on each side.